Several places repeat the same three-step sequence after timing the live schedule: evaluate last_SCH's objective values and store them in last_obj_value using the loaded problem's order, job and machine counts. This file also has its own private helper for it. The copies can drift apart and make every caller longer. The sequence should exist once, with identical behaviour everywhere it is used.

In this file, take_released calls a file-local helper, time_live_schedule, which runs calc_sch_times on last_SCH and then builds an OBJ_VALUE with calc_sch_obj_values and stores it through last_obj_value.set with n_of_Orders, n_of_Jobs and n_of_Machines. show_initial_state times last_SCH with calc_sch_times_resch against T and freeze_time, then repeats the same three evaluation lines inline. The other schedule-building code repeats those lines too, so the real shared part is the evaluate-and-store step, not the timing. Timing varies: plain or resch with a freeze time.

I am adding one shared function next to the last_obj_value declaration. It takes an already-timed SCH, evaluates it in the live arrays and stores the values with the loaded counts. Callers keep their own timing call. This is why I don't widen time_live_schedule: a plain-timing helper cannot serve show_initial_state or the rebuild path that chooses resch timing. time_live_schedule is then left with a single caller, so I delete it and inline calc_sch_times into take_released. The other callers change the same way. A test should pin down that, after take_released and show_initial_state, last_obj_value matches a direct calc_sch_obj_values on last_SCH under each timing mode.